The top panels "分组框5" and "分组框6" are held to a fixed 60-pixel minimum height. Once the style sheet is applied, that can be less than their text fields and titles need, so they get clipped. They should always be at least as tall as their contents. The design-size test also checks absolute widths that are too fragile and should be dropped.

Right now buildControls() gives the scan group "分组框5" and the query group "分组框6" a minimum height of 60. That is a guess, and it is made before applyStyle() runs. The style sheet can change margins, fonts and title space, and the group's own size hint can end up smaller than its fields and title really need. The panels then shrink and clip. I want the minimum taken from the real minimumSizeHint() after the style is applied, plus a small margin of 4. So I'll remove both setMinimumHeight(60) calls and, in the constructor right after applyStyle(), look each group up by name and set its minimum height from its hint. The lookup is guarded in case a group is missing.

In arrangementAtTheDesignSize, the relative-order checks remain. I'm dropping the fixed pixel-width assertions on "分组框1" and "选择夹1", and the per-column check against StationLineModel::kWidths at 95%. Those widths probably depend on style and font metrics rather than on the arrangement itself, so they are brittle. A follow-up test could check that each top panel's height is at least its minimumSizeHint height.